The UART settings comments describe the parameter table and the apply step with raw parameter numbers (329, 331, 332, 334, and 333 to apply). The code itself uses names. Readers have to translate the numbers to follow it. The comments should use the parameter names, so that documentation and code say the same thing.

The header for writing and reading a card UART's settings documents g_uartSettings as block n holding UART n's records 329, 331, 332 and 334. It says ApplyUartSettings writes 1 to 333 to apply them. The implementation refers to qorparam::ApplyUart and to kBaudRate-style record indices, not to the numbers. The shared declarations header carries the same numeric comments for g_uartSettings and g_uartRxCount, and I am renaming those to BaudRate, StopBits, Parity, DataBits and RxWaiting. This header should match them, so I describe the block as baud rate, stop bits, parity and data bits records, and name qorparam::ApplyUart as the apply target.

The behaviour is unchanged. ApplyUartSettings still writes the four-record block, always sends the apply write, and ORs both results, with -1 for an export that is not bound. The only change to ApplyUartSettings is routing those calls through CallQor, so the comment about -1 still holds. No test is needed for the wording itself. Existing checks of the OR result and the -1 fallback should still pass.